The per-frame editing step only moves the camera. It cannot do any picking-based work each frame, such as a hold that follows what lies under the pointer. That work needs two things from the picking code. One is the direction of the view ray through a pixel, not just where that ray meets a horizontal plane. The other is the nearest block under the pointer together with how deep its hit lies. Today only the plane intersection and the nearest block itself are available. The existing pointer and plane queries must behave exactly as before.

Right now `rayToPlane` computes the view ray direction inline. It takes `e.forward` plus the pixel's offsets scaled onto `up` and `right`, starts the ray one unit behind the eye, and intersects the plane at height h. It falls back to the point straight below or above the start when the ray runs level. `blockUnderPointer` returns null when `sceneView.polar` is above 90. Otherwise it loops over the scene nodes, skipping the base plate and any block whose `screenRect` does not contain the pixel. It keeps the block with the smallest `pickFace` depth and then throws that depth away. The new per-frame editing step, which replaces `cameraFrameStep` in the install hooks along with a hold-release hook, probably needs both the raw ray and the hit depth, for example to place or compare against a held block.

I move the direction calculation into `viewRayDirection` and have `rayToPlane` call it, so the ray is defined in one place. I also move the search loop into `nearestBlockUnder`, which reports the depth through an out parameter. I keep `blockUnderPointer` as a thin wrapper that still applies the polar > 90 cutoff. The new function leaves that check to its callers. Its header comment has to say that it returns null and the largest float when nothing is hit. The comment on `viewRayDirection` has to say the ray starts one unit behind the eye, because callers need `eye - forward` as the origin.

Tests should pin down a few things. `rayToPlane` should give identical results before and after, including the level-ray fallback. `blockUnderPointer` should still return null above 90 degrees of polar angle and still never return the base plate. `nearestBlockUnder` should report `kFloatMax` and null over empty space, and the depth of the nearest of two overlapping blocks.